The end-to-end tests have no reliable way to learn which process the running app is. They need the app's own process id from the test configuration reply. With it, a test can confirm that this process really ends when the app quits, and does not hang or crash during shutdown.

Today `test_config` answers with three values read from the environment: the port from `PELMORA_E2E_PORT`, the mode (default "test") and the work directory. Nothing in the reply identifies the process. The launcher's pid could belong to a wrapper instead of the app, so a test cannot be sure it is watching the right process. Shutdown is also changing: `run_app` will flush stdout and stderr and then call `_exit` with the shell's exit code. That skips destructors, because detached reader and waiter threads may still be using state. Tests should be able to check that exit directly, and asking the app itself is the most direct source of its pid.

I add a "pid" field from `getpid()`, which needs `<unistd.h>`. I cast it to `int` so the Json value stays a plain integer, matching how "port" is stored. A pid_t value fits an int on the platforms we build for. A test should pin down that the reply carries a positive pid for the live app process. It should also check that after quit the process with that pid is gone and its exit status matches the shell's exit code.